The wizard and the report printer each check that the required header fields are filled in. Each warns the operator about the first empty one and focuses it, and each does this with its own copy of the same loop. The two copies can drift apart. I want one shared check that both use, and each caller keeps its own list of fields and messages.

Right now, Wizard::HeaderComplete and ReportPrinter::HeaderComplete each declare a local Required struct and a static table of field/message pairs. Each then loops over its table: when a field's header text is empty, it calls ShowMessage with that field's message, focuses the control through HeaderFields::ObjectName, and returns false. The wizard checks three fields and then goes on to its own separate Client Model check. The printer checks five fields. Both functions already reach the header and the ui through the StageContext, so StageContext is the natural place for the shared loop.

I'll give StageContext a small pair struct and a member that takes an initializer_list of those pairs. That lets each caller write its list inline, and it needs no extra table types. Taking a container would add nothing for these fixed lists. The behaviour has to stay exactly as it is: fields are checked in the order given, only the first empty one gets its message and the focus, and the check is true when none is empty. A test should pin that order, the single message, and the focus target.